This is a cleanup of the outline code, with no change in what users see. openFile returns a success flag that probably no caller uses. The drag-drop handler builds the destination path before it knows the source and target can be reached. The outline's position lookup has to cast away const to call the tree widget. Each of these makes the code harder to read than it needs to be.

Today `OutlineCommands::openFile` returns false when the location can't be reached, after telling the user "could not find". Otherwise it disables the outline, opens the page, re-enables it and returns true. I believe nothing acts on that bool, but I still need to look at every caller. If I make it `void` in both the header and the source, the build will flag any caller that used the result. The prompt and the enable/disable around `openPage` stay as they are.

In `Outline1DragDrop`, `destination` is built from `target.path` and the source file name ahead of the reachability check. It is only needed afterwards, for the `QFileInfo::exists` test. So I'll build it after the early return, which keeps it out of the failure path. The messages and the no-overwrite rule stay the same.

`TOutline::positionOf` takes a const item, so it needs `const_cast` for `indexOfTopLevelItem` and `indexOfChild`. Those take non-const pointers, so taking a non-const item removes the casts. I still need to check that every caller already has a non-const pointer.

Tests should pin down the existing behaviour. An unreachable file gives the prompt and opens nothing. A drag with an unreachable source or target reports the right path. A name clash gives `cannotMoveOrCopy`. Position lookup returns the correct indices for both top-level and child items.